The number boxes (skip counts, record positions, fixed positions, the day position, the rate box and the layout sub-form's position boxes) take every key, commas included. Today a box is refused only when it holds an input method's mark. Text with commas that are not a number's thousands commas goes through the numeric check and gets stored. A data file would never read that text as a number. Such text should be refused with the "is not a number" message and the focus put back in the box. The skip-count boxes should still mention their allowed range.

Right now `holdsTypedMark` scans the box text and returns true only when some character satisfies `isTypedMark`. `refuseTypedMark` shows whatever message the caller built and puts the focus back. Each caller builds that message with `notNumberMessage(text)`, which always ends in "正しい値を入力して下さい。". In `skipCountsInRange`, text without such a mark moves on to `IsNumeric` and `skipCountOf`. Commas are never checked on their own. Whether `IsNumeric` accepts oddly placed commas is something I probably should confirm, but the point is that the boxes should judge a comma the way a data file is read, not the way that check does.

So I'm replacing the predicate with `holdsUnreadMark`. Typed marks still refuse at once. If the text holds a comma, it must also pass `platform::vb::dataNumberText`, which is the reading a data file gets, where a comma only stands as a thousands comma. I'd rather reuse that reader than write a second comma grammar here, because the two could drift apart. Text with no comma skips the extra reading entirely, so digits and plain decimals behave as before.

The message changes shape too. `notNumberMessage` now takes the box text and an optional hint. An empty hint keeps the old closing sentence. The skip-count form passes its range sentence as the hint when the text is unread, and shows the range sentence alone otherwise. `refuseUnreadMark` builds the message itself, so callers stop repeating `notNumberMessage(box.text())`. While I'm here, `EntryRule` and `TypedChar` now live under `platform::text` (the typed-marks header moved), and `EntryRule::number` takes named flags. That means `numberRuleTaking`, the `TextBox::readTypedKey`/`readTypedText` signatures and this file's namespace alias all follow the move. Inside those TextBox members the local view gets renamed to `shown` so it no longer hides the `text` namespace. Every number box was wired with the same lambda allowing minus, point and comma, so I'm folding that into `takeNumberKeys` using `EntryRule::anyNumber()`. I'll need to check that `anyNumber` really allows all three marks, as the old calls did. `numberRuleOfKeyFilter` derives a rule from an `Fnc_KeyAsciiCheck` filter mode, probably for boxes elsewhere that have their own key filter.

The callers to update are the four forms' constructors and their refusal checks. The layout sub-form moves from an indexed `on` handler to a loop over `Txt_State`. The `[&box]` capture is fine because the box outlives its own handler.

Edge cases for tests: a lone comma, doubled or misplaced commas, and a properly grouped thousands number. Text with no comma must stay unaffected. A typed mark must win even when commas are also present. The message must read "「…」は数値ではありません。" followed by either the default sentence or the given hint. Control characters must be escaped in the echoed text. The skip-count message must switch between the two forms depending on whether the text is unread.